The console has nowhere to keep rows that the TSDB cannot take during an outage, so they are lost. A spool location and a size limit need to be configurable in the [Kestrane] section (spool_dir, spool_max_mb), where a size of 0 turns spooling off. A bad size or an unusable folder should fail at startup, naming the key or folder, rather than turning up during the first outage.

Today ConsoleConfig carries the TSDB settings, tag CSV path, OPC type, collection interval and batch size. Nothing says where rows that the TSDB refuses should go. I'll add a small struct holding a folder and a MiB limit, defaulting to "spool" relative to the working directory and 1024, and store it in ConsoleConfig. A separate reader, read_spool_settings, fills it from [Kestrane]. load_console_config calls this reader after the batch size is read, so any throw ends up on the existing "Error loading config: " line. The limit is unsigned, so I read it with get_int, reject negatives with a message naming spool_max_mb, and only then cast. A non-integer such as "lots" or "1.5" already throws journel::IniError from get_int, and that message probably names the key too.

With the size at 0, I return at once without touching the disk, so a disabled spool never creates a folder. Otherwise an empty dir is an error. I create the folder with create_directories, using an error_code and not a throw. I also check is_directory, and I write and then remove a probe file, so that permission problems show up now. Tests should cover these cases: the defaults; the folder being created and left empty while the spool is on; no folder when the size is 0; "lots", "-1" and "1.5" failing with the key named; and a path under a plain file failing with "spool folder '...'".